Gathering evidence for a token is slower than it needs to be. The reads go out in fixed rounds, and each round waits for the slowest read of the round before. The chosen symbol's supply is not requested until the actions, reputation, code and creator reads have all come back, even though it needs only the market and the contract's symbols. The holders and the issuer's account then wait on that. Each read should start as soon as the reads it depends on have finished. The evidence produced must stay the same, and a token whose account cannot be read must still cost only that one read.

Today `gather_evidence` makes four sequential trips through the `ReadSession`. First it reads the account alone and returns nothing if that fails. Next it sends seven requests in one batch: the market rows, the contract's symbols, the account again for creation, actions, reputation rows, code hash and creator. It then picks the symbol with `choose_symbol` and reads that symbol's currency stats. Last it reads the top holders and the issuer's account together. The stats read depends only on the market and symbols replies, yet it cannot start until the whole second batch has returned. The fourth round is held back the same way. The cost is the sum of the slowest read in each round, not the length of the real dependency chain.

The token sale check already needs the same symbol-choice reads, and there the rounds are giving way to a dependency-driven `ReadPlan`. I'll put this path on the same footing: each read is a node in the plan with its prerequisites and a request builder that may decline. One `plan.run(session)` then starts every read as soon as its inputs have finished. The alternative suggested by the existing code is to reshuffle which requests share a batch, for example moving stats earlier. That cannot be done, because stats depends on the symbol choice, which depends on replies in the same round. Only per-read dependencies remove the wait.

The shape follows from that. The account read has no prerequisites. Every other first-level read depends on it and declines when the account reply is missing, so an unreadable account still costs exactly one read and I can still return `std::nullopt` afterwards. The market, symbols and choice come from `add_symbol_reads` with the market enabled and the same account gate. Stats depends on the choice and declines when no symbol was chosen. A supply view turns the stats reading into a `SupplyRead`. If there is no symbol it records the choice's reason; if stats went unread it records the reading's reason. Holders depend on the supply and only go out when a supply amount exists. The issuer read depends on the supply fact through `issuer_to_read`.

Some details need care. The choice view now derives the market symbol by parsing the market reply itself. The old code used `evidence.scan.market` and passed it to `choose_symbol` even when a symbol was requested. The shared helper leaves it out when one is requested, so I should confirm that `choose_symbol` ignores the market symbol in that case. `issuer_to_read` used to see `evidence.supply` after the symbols fields had been filled in. Now it sees the fact before them, so I need to check that it does not read `symbols_read`, `symbols` or `symbols_more`. I'll also assert that the token is an account name, since it goes straight into requests.

After the run, the rest stays as it is. `ScanReplies` is built from the plan's account, market, creation, history and reputation readings. The code and creator facts come from their readings. The supply fact is copied from the view and gets the symbols fields as before. The holders are judged against the supply amount, or marked unread with "supply unavailable". The issuer reading is passed as a pointer only when that read was made. The `<array>` include is no longer needed here.

Tests should check that the resulting evidence matches the old path for a normal token, a token with no symbol, a token whose stats read fails, and one without an issuer to read. An unreadable account should make exactly one request. With a session that can delay replies, the stats request should go out before slow actions or reputation replies return, and holders and issuer should follow as soon as the supply is read.